The chart's title can only be one block of text in one colour, and a click on it is not reported. The irradiance window needs each title line in its own colour, blue for one saved graph and green for the other. It needs to know which line was clicked, so a right click can open that graph's pop-up menu. The lines must also leave room on the left for a control that sits over the chart's corner.

Today applyTitle joins titleLines with newlines into a single QCPTextElement. It gives that element one titleColor and one alignment. That means no line can have its own colour, and no line has its own rectangle to hit-test. A press on the title falls through to the series and plain mouse handling, because press only picks out the legend. I'll replace the single element with a small QCPLayoutGrid that holds one QCPTextElement per line. Each line then gets its own colour and rectangle. Row spacing 0 and margins only on the outer edges keep the lines as close as the lines of one text. The new indent goes into each line's left margin.

The header gets setTitleIndent, setTitleLineColor/titleLineColor, titleLineAt/titleLineRect, and a titleClicked(line, button, pos) signal. Press checks the legend first and the title next, before series hits. A negative indent clamps to 0, and a negative line index is ignored. An invalid colour falls back to the title colour. A test should set two line colours, check that each rectangle is distinct, and confirm that a press in each one emits the right line index.